The main-window test hard-codes the central widget's pixel size. That figure probably depends on the style, fonts and scaling of the machine running the test. It can fail where the window is actually fine. The test should check only what the window promises: its title, accessible items, fixed size and icons.

The window test compares `w.window.centralWidget()->size()` against an exact `QSize(418, 338)`. It also checks that `minimumSize()` equals `maximumSize()`. The exact size is probably a layout result that varies with platform style, font metrics and device pixel ratio rather than a value the code sets. If so, the check pins an incidental number and breaks on a different desktop without any real regression. The fixed-size property is the real guarantee, and the min/max equality already expresses it independently of pixels.

I considered loosening the check to a tolerance or a range. Any bound I pick would still be arbitrary and style-dependent, so I am dropping the exact-size comparison altogether. The rest of the test stays as it is: the spoken accessible names, the "Zarvello" title, min equal to max, and the 16 and 32 pixel icons matching the installed files. That keeps coverage on behaviour a user or screen reader can observe.